The auto-setup page's "next inspection" distance combo box uses its own hand-written read/write code instead of the project's standard combo binding. It should be bound the standard way, so its display and saving match the other bound combos and the special-purpose helpers can be retired.

Today the auto-setup page binds NextInspectionDistance with BindReadWrite and two lambdas. The read side calls AutoSetupInspectionChoice on the variable's value, trims the combo back to the list size, appends an extra item for a distance the list lacks, and selects the matching index. The write side maps the selected index through AutoSetupInspectionOfItem and writes only when the result is not negative. Both helpers just wrap DistanceChoice and DistanceOfItem over AutoSetupInspectionItems. That is a one-off copy of work the binding engine probably already does. I plan to use engine.Bind with "ItemIndex" and the boReadWrite, boFormatted and boDisabledItem options, keeping "OnChange" and kCategory. The two helpers then have no callers, so I drop their declarations and definitions.

Edge cases still need checking against the generic binding. The untranslated "Disabled" entry must map to the disabled raw value. A stored distance that is not one of the listed numbers is a special case: I need to confirm how the standard binding shows it, because the old code added an extra item for it. I also need to make sure that showing a value never writes back by itself. A test should pin down the selected index for listed values, the "Disabled" round trip, the result for an unlisted distance, and that choosing a listed item stores that item's number.